When a stream socket keeps receiving data faster than one wake can drain it, the interface stops reading leftover bytes until new data arrives. That stalls buffered frames, and an idle peer's last messages are never processed. Leftover bytes should keep being read without starving other handlers.

Right now `read_available` does up to `kReadsPerWake` `read_some` calls. It breaks out on would_block/try_again or on a short read, then always calls `start_read()`. When the loop finishes all its rounds with full buffers, bytes probably remain in the socket. But `start_read` waits for readiness, and readiness only fires again when more data arrives. So a burst that ends exactly there leaves data stuck indefinitely. I can't just loop until drained, because that would starve the other handlers on `context_`, and that fairness is why the per-wake cap exists.

My plan is to split the exits. When the socket is empty (would_block, or a read shorter than the buffer), I re-arm with `start_read()` and return. When the cap is exhausted, I instead `asio::post` a continuation that calls `read_available` again, guarded by `alive` and `detached`, because the interface may be torn down before the post runs. Posting also lets queued handlers go first. A test should push more than `kReadsPerWake` full buffers and then stop sending, and assert that every frame is delivered.